Exporting and importing presets from the plugin's browser inside a real host has never been tested with the actual file chooser. When no desktop chooser is installed, JUCE opens its own chooser window over the lower part of the editor. After that window closes, whether by exporting, importing or cancelling, the editor must look exactly as it did before the chooser opened.

The round trip must also work:
- A name typed without the extension is saved as a `.tovimbrapreset` file.
- Importing that file restores the saved parameter value.

This should hold for both the VST3 and VST2 builds.

The host-editor tests already drive the plugin through a small script of clicks, typed text, key presses, waits, parameter sets and screenshots, and they run once per format. The preset controller tests cover export and import only with a fake chooser that answers on cue. Nothing checks what happens on screen when JUCE's own chooser window comes and goes over a live editor in a host. That window is 600 by 500, centred on the 1600 by 1200 test screen, and it covers the editor's lowest rows. Export also now completes a bare name with the preset extension, and it can raise a "Replace file?" question or an export failure line at the browser's foot. Any leftover from these would show in exactly that region.

I want one end-to-end test that does the whole round trip through the real chooser:
- Set parameter 3 to 0.25, open the browser and take a reference shot.
- Press Export, shoot while the chooser is up, then type a path into its file-name box. The first Return goes to the folder and the second confirms.
- Set the parameter to 0.75, press Load and choose the exported file. The parameter should come back to 0.25, and the file should be "Host Pad.tovimbrapreset" at 140 bytes.
- Open Load once more and press Cancel.

After each of the three closings I take a shot and compare it with the reference.

I compare sampled pixels rather than whole images. A full-frame comparison would trip over parts that legitimately change: the preset bar's arrows may be disabled after an import. So I sample three rows near y 330 at seven x positions from 500 to 960, allow a difference of 2 per channel, and expect all 21 samples to match. The samples sit where the chooser lay and away from the arrows.

The test must not pass vacuously. The shot taken while the chooser is up must differ at every one of those 21 points, which proves the sample points really were covered.

Timing is the fragile part. The chooser is slow to appear, so the Load click gets a 700 ms wait, and every chooser answer ends with a 200 ms wait before the shot. The click coordinates (786, 766) for the name box and (931, 805) for Cancel follow from where the chooser centres on screen and where the host window sits at (20, 20). I note that reasoning in a comment so the numbers can be rechecked if the layout moves.

The test also relies on the controller behaviour that goes with it: adding the extension and showing the replace dialogue or failure text within the browser. I should check that a fresh temporary folder means no replace question can appear mid-script and shift the clicks. The test needs no new script commands; it uses only the existing ones and shot files.